The spectral pair routines (synthesising two real fields at once, analysing them back, and the in-place "into first"/"from first" forms) run their FFTs through state that is hidden from the caller. Callers must remember a separate preparation step to keep the first call in a time loop from allocating, and they cannot choose which transform setup a call uses. I want these routines to run on a transform object that the caller owns and passes in, so that ownership and reuse are explicit. The numerical results must stay exactly as they are now.

Each pair routine in this header calls FAST with the work array, P.log2n() and a direction of +1 or -1. The transform size comes from Params, and the plans live somewhere behind FAST. The companion real-transform header exposes prepare_real_transforms, which builds the plans for sizes N and N/2 ahead of time so that a time loop does not allocate on its first call. That shows the plans are shared, implicit state. Two solvers, or two sizes, in one process would probably share or fight over it, and nothing in these signatures shows the dependency.

I will add a FourierTransform& T right after the Params argument of synthesise_pair, synthesise_real_parts, analyse_pair, analyse_pair_adding, synthesise_pair_into_first and analyse_pair_from_first, and pass it straight to FAST(T, ...). The header then needs spectral/fast.hpp. I could have put the transform inside Params, but Params is passed as const and describes the problem. The transform holds mutable plans, so it belongs with the caller's workspace and is passed by non-const reference. The real-transform routines take the same parameter, and the preparation function goes away, because a prepared transform object now carries what it used to set up. The arithmetic stays the same. Only the source of the plan changes, including the in-place branch of synthesise_pair where WORK aliases A or B. T has to match P.points(), and that is the caller's responsibility.

All callers need updating. window_pair and condition_state need the transform threaded through; condition_state can take the State at the same time. GridProducts should keep a reference to the workspace's transform, and analyse_into needs it too. Tests should check that the outputs are bit-identical to the current outputs for each routine, including the adding and in-place forms, and that a time loop does not allocate once the transform exists.